Scanned documents can now have their text recognised during the content search. Recognising a page can take a long time, and while it runs the search shows nothing new, so a long document looks like a hang. Afterwards the run also cannot say which files were recognised or how many pages that took. The search should report, as it goes, which page of which file is being recognised and how many pages there are. For each finished file it should report how many pages were recognised. This must work the same with one searcher or several workers.

Today `ContentSearch::Searcher` holds a `TermSearch` and, when documents are read, a `DocumentSearch` built only from the persons, the matching mode and the code page. When a document is searched, the only thing I take back from `documents_->Search` is the `NotExtracted` reason, which goes into `FileResult`. Nothing about recognition reaches the listener. There is no hook through which a page-by-page event could leave the document search, and there is no place in the result to carry page counts.

I need two kinds of news. The first is progress during recognition, a page out of a number of pages. The second is a per-file count once the file is done. The count fits in `FileResult`: the document search returns a result that carries both the not-extracted reason and the recognition counts, and I copy both into `FileResult`. `Apply` then tells `PagesRecognised` only when the count's `Pages` is above zero, so plain files make no noise. This happens after the unreadable-file early return and before the not-extracted report. For progress, `DocumentSearch` gets the recognition settings and a page callback. The `Searcher` wraps that callback and adds which file it is on, using a `current_` index set at the start of each file as `number - 1`, so it matches the 0-based index that `TellPage` turns into a `FileId`. The lambda captures `this` and reads `progress_` when it is called. That is sound as long as the `Searcher` stays put, and it does, because it lives behind a `unique_ptr`.

Threads are the harder part. On the lone path, and in the fallback in `Await` where the caller searches a file itself, the searcher runs on the caller's thread, so its callback can call `TellPage` and reach the listener at once. Workers in `Work()` run elsewhere, and the listener is answered from the caller's thread, so a worker must not call it directly. I could queue every page event. But progress is only for display, and only the newest page matters. So each worker overwrites a single `page_` slot under `pageMutex_`. `Await` drains that slot through `TellPageNews` just before it calls `Checkpoint`, with the slot lock taken only long enough to swap the value out. Several workers share one slot, so the caller sees whichever worker wrote last. That is acceptable for a status line.

There are edge cases to keep in mind. News can still sit in the slot after its file has already been applied, so a late page message may arrive after that file is done. That is harmless, but I should check that the listener tolerates it. I also need to check whether `page_` should be cleared when a run starts again. When documents are not read, no `DocumentSearch` exists and no events come at all.

Several other places change along with this. `SearchListener` gets the two new notifications with empty default bodies, so other listeners still build. `FileResult` gains a `Recognised` field. The header declares `PageNews`, `TellPage`, `TellPageNews`, the mutex and the slot. `DocumentSearch` needs its new constructor and a result type. `RunSession` overrides both notifications and fills in `settings_.Recognition`.

Tests should pin down a few things. A recognised document yields page events whose file index matches its `FileId` and whose pages count from 1 up to the total. `PagesRecognised` is told once per recognised file and never for files with zero pages. With several workers, every listener call happens on the caller's thread.